Seeking while playback is paused does not update the picture. The frame from before the seek stays on screen even though the position has moved. This makes stepping through a paused video useless. A seek while paused should decode and show the frame where it lands, update the position caption, and leave playback paused. A second skip pressed before the first has finished should count from the position just asked for, not the old one.

When paused, a seek goes through ApplySeek and OnSeekApplied. OnSeekApplied drops the queued frames, sound and cues and restarts the clock at the landing. While paused, nothing then presents a frame, so the video_image keeps its old source. The test can show this by clearing image.source first. Only playback draws pictures, so the cause is probably that the paused path never asks for one at the landed position.

I'll add a PreviewLanding step, declared next to ApplySeek and OnSeekApplied. After a seek lands while paused, it decodes up to the landing, hands that one frame to the picture on the next heartbeat, and logs "paused: the picture at <ticks>". It must not start the clock or sound, so playing() stays false. The other option is to briefly resume and pause again, which the current code structure invites. I'm avoiding it because it would let audio out and could move past the target. Relative skips must build on a pending seek target rather than the stale position. Otherwise SeekTo(0) followed by F would not land at 10 s.

In the test, I seek to 0 while paused and press F. I then wait for the log to report the picture at 100000000 ticks, which is 10 s in 100 ns units. After a heartbeat, image.source must be set, playing() false, and progress_position "0:10". The later forward skip now starts from 10 s, so its caption check moves to "0:2". I'll also pin the rewind status text on the 0.4 s file as "-10s  0:00 / 0:00".